The host-input test suite has grown past its topic. Besides commands out of order, edge-value identifiers and odd device texts, it also checks that a JSON \u0000 cuts a device name short and that garbage written into the shared tables by another program does not take the host down. Those two checks test the adapter's JSON parsing and the reading of stored rows, not host input. I want this suite to cover host and device input only, with the file's opening comment matching, and the other two concerns tested where they belong.

Right now `DeviceTextsOfEveryShapeAreStoredLiterally` loops over sent/kept pairs. One pair sends "before\\u0000after" and expects only "before" to be stored, and the comment above the loop explains that a JSON \u0000 ends the C text the plugin receives. That cut happens when the adapter's answer is parsed, before anything is stored, so it says nothing about whether device texts are stored literally. I take that pair out and reword the comment so it says control characters are kept and points to the adapter's parse tests for the \u0000 case. Those tests probably need a look to confirm the NUL case is covered there.

`GarbageInAStoredRowDoesNotEscapeToTheHost` writes 'not a number' into `Plugin.PollInterval` and a twenty-digit string into `Adapter.PciBus`. It then expects `WorkerDo` not to throw and `ExpectServed` to hold. That covers reading rows back from storage, not input from the host. I drop it here and move its coverage to the tests for stored rows, so the protection against a throw does not quietly go away. I still need to check that a test there uses both values: text in an INTEGER column and a number too large for its type.

The file's opening sentence lists "garbage in the stored rows" among its topics, so I trim that part and keep the list grammatical ("and texts far longer than usual"). The remaining pairs still have to pass: the SQL-looking name, the roughly 30000-byte multibyte name, and the tab/newline/\x01 text stored unchanged. `ExpectRowsMirrorModel` still runs after each of them.